Refused device commands on a UPS this agent knows are collapsed into one audit per device and command each cycle. Repeated attempts on a real UPS then leave a single record. Each such refusal should get its own audit, up to the per-cycle bound. Names a client makes up should still fold into one audit per command.

Right now handle_denied_command keys each refusal by a group string. That string is the device uid when the device is in known_devices_ and empty otherwise. Any later refusal with the same group and command is skipped, so a refusal on a known UPS is only counted, never audited again. That dedup only needs to stop unknown names from turning into a row each. Applied to known devices, it hides how often someone actually tried. I'm replacing the group string in RefusalGroup with a made_up flag. The dedup then applies only to made-up names with the same command. Every refusal on a known UPS is appended until denied_ reaches MAX_REFUSAL_AUDITS_PER_CYCLE. I move that bound check to just after ++denied_count_, before any other work.

The header comment for record_denied_audits has to say one audit per refusal on a known UPS. The test should pin several things. Three identical refusals on a known device give three audits, in order. Unknown names still collapse per command. Only pipe-dropped refusals count as unaudited. A 500-refusal flood on one UPS stops at the bound and logs the remainder once.